When closedl (or the other close) ends a connection while another thread holds the datalogger's connection lock, the outcome depends on who holds the link's lock. Instead, it should depend on which link the datalogger now belongs to. A close on a link whose datalogger has meanwhile been taken by another link can disconnect that other link's connection. Only the thread that runs the link should force the disconnect, so that a datalogger never names a freed link, and a datalogger another link has taken should be left alone.

Today begin_close takes the datalogger's lock (with a wait, up to kCloseLockWait) and then the link's lock through hold_modem. It gives up only when neither is this thread's, which it reads as another thread opening the datalogger on that link. When the datalogger's lock stays busy but the link's lock is obtained, it complains and disconnects anyway. The trouble is that holding the link's lock says nothing about who owns the datalogger now. If another link has taken the datalogger, its thread holds the datalogger's lock and probably not ours. So a close here would still get our link's lock and tear down a connection that is not ours. Ownership is better judged by the link's run_thread. If the calling thread is the one running *link, the datalogger still names a link that is closing and may be freed, so it must be disconnected. Otherwise another link has taken it and it should stay as it is.

So when the datalogger's lock is not mine, I compare run_thread against pthread_self with pthread_equal. On a mismatch I release the link's lock if hold_modem took it and return false. I need to include pthread.h. The header comment for closedl needs rewording. The test drops the case where the holder also holds the link's lock. Instead, it sets m->run_thread for the own-link cases and checks that a datalogger naming a link another thread runs is neither disconnected nor complained about.